The platform services tests have grown with cases that repeat what other cases or other suites already check. The child-process table tests two signal deaths that end in the same "crashed (" report. The frame timer test checks a future mark that the console's pacing tests also cover. The path resolver and the desktop-key tables each carry an entry that adds no new path through the code. The goal is a shorter, easier-to-read suite with the same coverage, so a failure points to one clear place. The opening comments should also be tightened.

Today the child-process test runs each kind of work in a child and checks the code, whether it returned, and the start of the report. Two of its rows, "is killed" through `std::raise(SIGKILL)` and "aborts" through `std::abort()`, both expect `false, -1, "crashed ("`. Both go through the same branch of the caller: the child dies by a signal and the report names it. The abort row already proves that a signal death becomes a reason and does not take the caller down, so I drop the SIGKILL row. That leaves `<csignal>` with no use in this file, so its include goes too. I keep the throw, hang, return and fail rows, because each one reaches a different outcome.

The frame timer test checks two things. The first is a wrap past zero from `0xFFFFFF00u`. The second is a mark pushed into the future with `t.mark += 100000`, which should read as elapsed beyond 4000000000 and then go back to zero after `Reset`. The second part copies what a key press does to the console's timers, and the console and engine pacing tests exercise that directly through real key presses. So I keep only the wrap here, rename the test to say so, and leave a comment pointing to where the future-mark behaviour is checked. Before relying on that, I still need to confirm that those pacing tests really reach a timer whose mark is ahead of the tick.

Once the test is only the wrap, the `RealTimeAfter` guard struct is more than it needs. I can call `kp::Clock::useRealTime()` at the end instead. The failure points are `EXPECT_TRUE`, which records the failure and lets the test continue, so the restore still runs when the check fails. Only a thrown exception would skip it, and nothing in these few lines should throw. If the test ever gains an `ASSERT`, the guard should come back.

In the path resolver table, "Textures\\_DEF\\White.Bmp" resolves to the same file as the lower-case "textures\\_def\\white.bmp". Case-insensitive matching per component is already shown by "TEXTURES\\stone.bmp" mapping to "textures/Stone.BMP" and by "FX/VEK_PHONG.FX". So that row adds nothing. I keep the Cyrillic row, the absolute-path row, the new-file rows and the empty string, since each covers its own behaviour.

In the desktop-reserved table, `{kVkA, true, false, true}` makes the same point as `{kVkF4, true, false, true}`: a plain Alt combination belongs to the desktop. `{kVkOem3, false, false, false}` makes the same point as `{kVkA, false, false, false}`: a key with no modifiers is not reserved. The rows that remain still cover F10 alone, Alt on its own key, Alt with a key, AltGr (Ctrl+Alt) typing, a plain key, and Ctrl with a function key. Those are the distinct cases the table checks `reservedByDesktop` on.

No production code changes; this is only about the tests. The things that must stay pinned down are: the returned code and text, a thrown exception reported as "failed: …", a signal death reported as "crashed (", a hang reported after 1 s, the 32-bit wrap of elapsed time, and every distinct resolver and desktop-key outcome. The neighbouring suites are being trimmed the same way, so I will also shorten the opening comment here to two lines that still list the same services.